Stacked (PDF417) symbols that carry an ECI designator, codeword 925, 926 or 927, come out wrong today: the designator is not recognised and its value codewords are not set apart from the data, so the text is corrupted or lost. Text that switches to a single byte straight after a padding shift also goes wrong, because the characters after the byte are read in the wrong sub-mode. Data that starts with a byte shift loses its first byte. The wanted result is that ECI designators leave no trace wherever they stand, and that text around byte shifts decodes exactly as it was encoded.

DecodePdf417Stream dispatches on the codeword at each segment start. 901 and 924 go to ByteCompaction, 902 goes to NumericCompaction, and everything else goes to TextCompaction. The exception is the byte shift, whose case only steps one codeword ahead. That step drops the shift, so the byte after it is read as a text pair. A leading 913 0xc9 therefore yields wrong text. TextCompaction already handles a byte shift inside its own loop. If I remove that special case, 913 falls through to TextCompaction and is handled there.

ECI designators have no case at all. No compaction routine recognises 925, 926 or 927, so the designator and its value codewords (numbers below 900 that look like data) are taken for text, bytes or digits. I want to pass over them everywhere. 925 and 927 take one value codeword and 926 takes two. I'll add a small length helper and a step-past helper that clamps at L, so a designator at the very end cannot run past the data. The dispatcher uses the step-past helper at a segment start. Each compaction loop uses it mid-segment. In TextCompaction the skip sits in the gathering loop, before sub-values are formed. In NumericCompaction it comes after the EndsSegment check. In ByteCompaction the loop condition already stops on segment enders.

Another option would be to list ECI codewords in EndsSegment and let the dispatcher skip them. I reject it because that would end the segment. Text would then restart in Alpha and lose its latched sub-mode, and a byte or digit group would be cut at the designator. Skipping in place keeps the latch, any pending shift and any partly filled group intact. The designator only names how bytes are to be interpreted, so nothing of it belongs in the output. The DataMatrix ASCII decoder and the QR bit-stream parser get the same pass-over treatment alongside this, which keeps the readers consistent.

The shift bug sits in TextCompaction's second loop. When the codeword before a 913 ends in 29, or in Lower in 27, that value is padding that sets kPunctShift or kAlphaShift. Today the byte is emitted and the shift state survives, so the first sub-value after the byte is consumed as the shifted character. That breaks a sequence like "K\xf6ln". The fix is to return to `back` after emitting the byte whenever state is a one-shot shift. A latched punctuation mode is not a shift and must stay latched across the byte.

The tests should pin down each of these cases:
- a pending punctuation shift before a byte, in Alpha and in Lower;
- a pending alpha shift in Lower;
- a byte shift inside latched punctuation, which must stay in punctuation;
- a stream that begins with 913;
- ECI designators first, inside text, inside bytes and inside digits;
- 926 and 925 together, to check that 926 takes two values;
- a lone 927 as the last codeword, which must be clamped without reading past the data.